Three lookups in the mail code each carry their own small per-thread cache of recently resolved code pages: the plain Content-Type line lookup, the Content-Type string lookup, and the encoded-word charset lookup. Each one re-declares an entry struct, a fixed array, a rotating index and a linear search, and they already differ in how they mark an unused slot. Maintaining three near-identical copies invites drift and subtle bugs. The caching should be written once and shared, with each lookup keeping its current size, its rules for what gets cached, and exactly the same results.

Today each function keeps a thread_local std::array of entries (16 for PlainContentTypeCodePage, 32 for CodePageFromContentType, 8 for CharsetCodePage) plus a thread_local next index. It scans all slots for a match, and on a miss it computes the code page and overwrites slot next round-robin, but only when the key is short enough: kKeptContentTypeSize for the two Content-Type lookups and 64 for charsets. The copies differ in how they tell an empty slot from a real one. The charset cache has a Used flag. The plain-line cache skips null entries and stores a null line as QByteArray("") so that it still counts as filled. The QString cache relies on the early return for an empty ContentType, so its default-empty slots never match.

I want one small class template, parameterised on key type and capacity, in its own header next to CharNkfConv, with Find and Keep. Find takes a predicate rather than using operator==, because the keys compare differently. The plain line compares a stored QByteArray against a QByteArrayView without allocating. The charset must also match on nullness, so that a null view and an empty one stay distinct. A single equality operator would either lose that distinction or force conversions. The template tracks whether a slot is used, so the "" substitution for a null line can go and the line is kept as line.toByteArray(). Find returns an optional-like value that the callers dereference.

The size limits and capacities stay in the callers, where they are today. CharNkfConv.cpp switches over at the same time. A test should check that each function returns the same code page on a repeated lookup as on the first one. It should check that a null charset and an empty charset resolve independently, and that an untouched slot never matches any key, a null one included. It should also check that after capacity-plus-one distinct keys the oldest is recomputed, and that a key over the limit is never stored.